The engine's headers and sources mix brace styles. Namespace and class braces sit on the same line as the declaration, and access specifiers sit at column zero, while function bodies already open their brace on the next line. The wanted result is one consistent layout across the codebase, so that automatic formatting stops producing noise in unrelated edits.

Today, cFileManager opens namespace Engine and its class body on the declaration line. Its public and private labels are flush left. Function definitions elsewhere in the engine already put the opening brace on its own line. The other engine files share the same pattern for namespaces, including nested ones such as Engine::platform and the anonymous namespaces in sources. So the namespace and class brace placement is the outlier. I want namespace and class braces on their own line, with access specifiers indented by two spaces, matching what the formatter configuration probably now asks for. Plain structs like cPoint keep their same-line brace, so only namespaces and classes change here.

This is purely whitespace. Declarations, members and comments in this header stay the same, so nothing about build or packFilter handling should shift. The same treatment has to be applied to every engine file that opens a namespace or class, not just this one, including removing a stray blank line before a namespace in one source. No behavioural test applies. The check is that the project still compiles and that running the formatter yields no further changes.